Opening a result's details hands the row's address to the desktop browser, and that address is whatever a harvested page supplied. Nothing today appears to stop an address such as a javascript: or file: one, an option-like string starting with a dash, or an ftp or mailto address from reaching the browser command. Only real web pages should open: http or https addresses with a host, in any letter case and with surrounding whitespace ignored. Anything else should start nothing and report failure, and the user should get a warning naming the refused address.

As far as I can tell, OpenUrlInBrowser takes whatever string it is given and runs the desktop's browser command with it, found through BROWSER or PATH. The existing test only covers the case with no usable browser command. The caller, OpenDetails, passes the topmost selected row's address through unchanged. Since that address comes from scraped page content, it can be any scheme. It can also begin with a dash, which the browser may read as an option. So the check belongs at the point where the address leaves the program.

I want the check inside OpenUrlInBrowser itself, exposed as a small predicate, IsWebAddress, so it can be tested on its own. Checking only in OpenDetails would leave every other caller of OpenUrlInBrowser unguarded. OpenDetails still needs its own check, because it has to tell the user why nothing opened. It gains a message box parameter and shows a warning with an Ok button: "Only http and https addresses can be opened: " followed by the address. That address is cut to 1000 characters with an ellipsis, matching how the list shows huge fields. The callers of OpenDetails will need the extra argument.

The predicate has several edge cases. The scheme is compared without regard to case. Surrounding whitespace is trimmed, so leading spaces cannot hide a dash. A host is required, so "http://", "http:///etc/passwd" and "http:example.com" all fail. A space inside the host fails. Scheme-relative and scheme-less addresses fail, and so does an empty or blank string. Ports, IPv4 literals and bracketed IPv6 hosts must still pass. What reaches the browser must be the trimmed address as a single argument, with inner spaces and quotes intact, never split by a shell.

For the tests, I'll list the refused addresses and the accepted ones once and reuse both lists. IsWebAddress gets checked against both, plus a padded address. With a fake browser recording its argument lists, OpenUrlInBrowser must return false for every refused address. Browser starts are detached, so an unwanted start could arrive late. To catch that, the test then opens one good address and expects exactly one recorded start, holding the trimmed URL as one argument. A separate test takes each accepted address through a fresh fake browser and expects it to arrive unchanged as a single argument.